Adding records costs more than it should, above all in bulk loads. Every ADD builds a fresh record copy, a fresh entry buffer for each key, and a separate key image that is then copied again into the entry. Each add should reuse storage it already has while keeping the same index entries.

Today KeyImage returns a new vector for each key. MakeEntry passes that image to EntryKey, which copies it into yet another buffer. That buffer then replaces the entry. Table::Add adds to this by building a new stored image with ToStored, plus new entries and makes vectors, on every call. So a bulk load allocates several times per key per record, and none of that work is needed. I'll keep KeyImage as a thin wrapper and split its loop out into an appending form that writes onto a caller's vector. MakeEntry can then lay out the prefix in place (table number big-endian, key number plus one), append the image, and for dup keys add the record number. This mirrors EntryKey's layout instead of calling it.

The risk is that this layout drifts from EntryKey. A test should check that entries built this way equal EntryKey's output for dup, unique, OPT-empty and on-demand keys. It should also check that a duplicate-key failure still leaves the table unchanged across reused rooms. The stored copy must still apply the OEM conversion that ToStored probably did.